The modem simulator can only serve messages that are fixed in the scenario before it starts. Tests of the new gateway need an incoming SMS to arrive at a chosen moment while the simulator runs, for example after the gateway has attached to a port. Without that, receive paths cannot be driven deterministically. Users should be able to name a FIFO on the command line and write one JSON line per message, making it arrive on the named port right away.

Today main parses --map-dir, --scenario/--demo, --log and --state. It builds CSimServer from the scenario, map directory, log and phone books, and Run polls the wake pipe, the pty watcher and the port descriptors. There is no way to inject anything from outside once the server is up. I want an optional --control argument carrying a path. It is passed through to the server, which creates the FIFO in Start only when the path is non-empty and fails with a reason if that cannot be done. A FIFO suits a test harness better than a socket: a shell script can simply echo a line into it. Each line names a port and an incoming message. HandleControlLine turns that into an arrival stamped with the current time. The server's control fd goes into the poll set right after the watcher, so the port loop has to start one index later.

On the main side the usage text gains the new option and its one-line description. The parse follows the same value() pattern as the other options, with "--control needs a path" as its error. The constructor call moves to the new signature. Tests should pin down several cases. Omitting --control must behave exactly as before. A line written to the FIFO must show up as a received message on that port. A malformed line, or one naming an unknown port, must not stop the server, though I still need to check how that is reported in the log.